The companion's console program has no test proving that an unattended update, such as a deployment tool runs with --yes --quiet, refuses a logoff or shutdown while the drive is being rewritten. Windows asks each top-level window, and a console program's own handler is not told, so the refusal has to come through a hidden window. The in-process test checks that window, but nothing checks it on the real console program as a deployment tool starts it. I want a test that runs the real program on the real clock and confirms it answers no mid-update and still exits 0.

Right now RunAndWait starts the console program with CreateProcessW, closes the thread handle and waits up to a minute for the process. It returns GetExitCodeProcess's value, or -1 when the program does not start or does not end in time. The caller cannot do anything while the child runs. The new test needs exactly that: it has to find the child's window and send it WM_QUERYENDSESSION while the update is in progress. So I'm giving RunAndWait an optional std::function<void(DWORD)> whileRunning, placed after streams. It gets the child's process id and runs after CreateProcessW succeeds, before the wait. It defaults to empty, so the existing callers keep their behaviour, and I need to include <functional>.

To find the window, the session end window test already has a helper, SessionEndWindowOfThisProgram. It walks FindWindowExW over kSessionEndWindowClass and matches GetWindowThreadProcessId against the current process. I'm not copying that loop into this test. I'm moving it into a shared finder in tests/win32app/session_end_window_finder.h as wintest::SessionEndWindowOf(process), which takes the process id as a parameter. The old test then calls it with GetCurrentProcessId(). The build files probably need the new header (and any source) added to both test targets, and that still needs a look.

The test writes a firmware file with tools::WriteFirmwareFile and a sim drive profile at revision 1.20. It sets VELM_CLOCK to real so the restart waits take real time and the drive stays in the rewriting state long enough to be asked. The callback polls up to 600 times. Each try looks up the window. If the window exists, it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout. It counts as refused only if the send succeeds and the answer is FALSE. Otherwise it sleeps 50 ms and tries again. I use SendMessageTimeoutW and not plain SendMessageW so that a hung or departing child cannot block the test forever. answer starts as TRUE, so a failed send never reads as a refusal.

There are some edge cases. The window may not exist yet right after launch, and it may answer yes before the rewrite begins or after it ends, so polling until the first no is the right shape. If the program finishes before it ever refuses, the loop simply runs out of tries and refused stays false. Because the callback runs before WaitForSingleObject, polling time eats into the test's total duration, but the process's own one-minute wait starts only after polling. That is acceptable here, since the loop stops as soon as it sees a refusal.

The test should pin down two things. The real console program, started unattended, answers no to a logoff while it rewrites the drive. Asking it does not disturb the update, which must still exit with 0. The in-process test keeps covering the answer before and after the rewrite.